When the design window is minimized, adding a control puts it on a surface nobody can see. The user gets no visual feedback and may not notice the control exists. The window should come back into view whenever a control is added, so the user sees where it lands.

Right now addControl returns early for kinds without addWordsPrefix. Otherwise it pushes an AddControlCommand sized from ScaleWidth() and ScaleHeight() when the kind's pool is not full, and takes the else branch when it is. Nothing in that path checks whether the surface is minimized, so the control can land on a hidden window. The export wizard's startFor and DesignFiles::open have the same need, so I'm putting a shared showIfMinimized helper in shell/WindowState.h and calling it from all three places instead of repeating restore logic in each.

I call it after the early return, so edit-box kinds, which only come from files, never restore the window. I call it before the pool check, so the window also comes back when the pool is full and the else branch runs. Restoring first may also matter because ScaleWidth() and ScaleHeight() probably reflect the live window size. A test should pin down that adding a control to a minimized surface restores it, and that an edit-box kind leaves it minimized.